When the server refuses an upload with HTTP 503, the app replaces whatever the reply says with a busy message of its own. It does this for registrations and for signed-slip uploads. Instead, a refused registration should show the text its msgcode maps to, whatever the status. A failed slip upload should show that screen's usual failure text. The app should have no busy wording of its own.

Today `isServerBusy` treats any response with status 503 as a refusal for load. `registerWithParams` then passes `kServerBusyText` instead of `registrationMessageWithCode(msgcode)`. The two signed-slip screens route their failure toast through `signUploadFailureText`, so a 503 shows the busy text rather than their own message. The result is that the app's wording overrides the reply. A load refusal carrying msgcode 5 should read "注册失败", the text that code maps to. I will drop the busy constant and both helpers from the header and the source. Registration will always use the msgcode mapping. The slip screens will show `kUploadFailedText` and "网络连接异常，请稍候再试" directly.

The test should pin four cases and confirm each registration comes back not accepted. A 503 JSON reply with msgcode 5 maps to "注册失败". A 503 plain-text reply that is not JSON yields no text. A 200 reply with msgcode 4 keeps "上传图片失败". An unknown msgcode of 10 yields no text.